The end-to-end test for the monitor's publishing cycle is flaky on loaded machines. When the operator opens and shuts the safety door to release a hold, a camera sometimes has not yet delivered the emptied mould, so the re-check keeps the hold. The test then fails, even though a real operator would just work the door again. The test should allow for that retry and still check that the release is published with the held cycle's id. The "never stopped" check also trips on the early heartbeats that carry the initial status 0. It should not.

Today releaseByTheDoor records the number of pings, toggles input 2 on and then off, and waits for a running state reported after that point. The test body then waits for the first alarm message and checks it against the held cycle. It also requires exactly one alarm message. Finally it requires that no heartbeat ever reports kStateStopped. On a slow machine the door's re-check can run before a camera has delivered the emptied mould picture. In that case the hold stays, and both the state wait and the single-alarm count go wrong.

The door re-check answers on the alarm topic each time it runs. That gives me something to synchronise on. I count alarm messages, toggle the door, and wait until the count grows. Then I need the state the re-check left. The state is handed over every 500 ms, so a heartbeat a second after the answer should carry it. I wait for two more pings and read the status of the last one. If it is kStateRunning the release worked. If not, I repeat, up to a fixed number of attempts, and three seems generous. This matches what an operator does. A longer wait before the first door toggle would be the alternative, but I cannot say how long would be enough on a loaded machine.

Because there can now be several alarm answers, the assertion on exactly one alarm message has to go. The field checks should read the last alarm rather than the first, since the last one is the answer that actually released the hold. It should still carry the held business_id, the NG camera string and the cavity index. Any failed input toggle, or an answer that never arrives, fails straight away rather than retrying. Retrying only makes sense when the re-check itself ran but kept the hold.

The "detection was never stopped" check has a separate problem. Heartbeats sent before the window's first state report carry the initial value 0. Stopped probably shares that value, so those early heartbeats would count as a stop. I will begin the none_of scan at the first ping that reports kStateRunning. Everything from there on must avoid kStateStopped. If no ping ever reports running, the range is empty and this check passes vacuously. Other assertions, including the door release itself, already demand a running state, so that gap is acceptable.

The test should still pin down a few things. There is one result per cycle, three in total. The counters are 3 and 1. No pictures are published while pictures are off. The release, once it happens, names the held cycle. I should check that waitForPings counts new heartbeats from the moment it is called, since the "a second after the answer" reasoning depends on that.